A folder walk keeps one open descriptor for each level of nesting. Deep trees can therefore run out of file descriptors under the default soft limit and fail partway through. The process should be able to open as many files as the system lets it, without anyone having to adjust limits by hand.

Today nothing touches RLIMIT_NOFILE, so the walk lives with whatever soft limit the process inherited. Because it holds a descriptor per folder level, a deep tree can exhaust that limit. The soft limit may be raised up to the hard limit without privileges. I'll do that in a new Sys method, so it stays mockable like the other system calls in that class. I'll call it once, through std::call_once in the FileSystem constructor, instead of in each constructor or in main. The target is 1 << 16. I don't go all the way to RLIM_INFINITY, because an unbounded value is not useful and may be refused. The code only acts when the current soft limit is below that target, and it never raises past rlim_max. When the hard limit is RLIM_INFINITY, the target is used as is.

If getrlimit or setrlimit fails, I ignore it. The limit simply stays where it was, which is no worse than today. A test with a mocked Sys should check that constructing several FileSystem objects triggers exactly one call. Real-system tests should check that a low soft limit is raised to the target when the hard limit allows it, and to the hard limit when the hard limit is below the target. They should also check that a soft limit already at or above the target is left untouched.